The server waits a fixed delay between the tries of a deferred request, and operators cannot change it. I want a RetryDelay key in the INI's SERVER section that sets this delay in milliseconds. A bad value should fall back to the default and be reported in the error log, not silently turn into some other number. The existing ResultsetMemory warning should also reach the error log reliably.

Today ReadServerConfig reads the INI and, when ResultsetMemory is unusable, calls LogError at once. ServerStartup only calls SetErrorLogFolder after ReadServerConfig returns, so that message is written before the log knows its folder. The same timing problem would hit any new setting's warning. So the config should not log anything itself. Instead, ServerConfig gets a list of problems. ReadServerConfig fills it, and ServerStartup logs each line right after it sets the log folder. The ResultsetMemory message moves into that list too.

For RetryDelay I don't reuse FieldToInt, which the compatibility keys use. A typo like "20ms" should be reported, not quietly read as some other value. I read the value strictly: every character must be a digit, and I stop parsing once the running value passes kMaxRetryDelayMs, so a long string can't overflow. The value must fall between kMinRetryDelayMs (1, as fast as the timer goes) and kMaxRetryDelayMs (60000, so ten retries end within ten minutes). An empty or missing key quietly gives the default. Any other bad value gives the default plus a problem line. The default constant probably belongs with the net server, so I include its header. NetServer needs a set_retry_delay that ServerStartup calls with the configured value, and the header comment should document the key. A test should write RetryDelay=20ms into the INI and check the exact log line, which names the range 1 to 60000 and the fallback of 500. It should also check that the server still starts and answers a request.